The onboarding, payment, change-plan and workspace pages use two separate themed text widgets that do the same job: one builds text from a translation id or a callback and can be refreshed, and the other is only a themed label. Each page picks one, so the same kind of heading or price line behaves differently depending on where it sits, and every fix has to be made twice. I want all of these pages on one shared text label, with the same look, translations, refresh on language or theme change, and object names that tests look up.

The corporate onboarding widget builds all of its text with FFText. Static captions come from FFText::fromId with a translation id, a typography role and sometimes a colour callback. Dynamic lines such as the plan name, the yearly and monthly prices and the checkout price are built with the FFText constructor that takes a text callback and a style callback. The dynamic ones go into dynamicTexts_, and rebuild() calls refresh() on each of them after setting the step node and the stacked index. The workspace page makes the same kind of labels through FFThemedLabel, so there are two classes doing one job. The plan is to put everything on FFLabel, which offers the same fromId, the callback constructor and fixed.

In this file the work is mostly mechanical. Every FFText::fromId call becomes FFLabel::fromId with the same id, role and colour arguments. Every new FFText becomes new FFLabel with the same callbacks. The loop in rebuild() iterates FFLabel*. The labels keep the QLabel calls made on them, setWordWrap, setAlignment and setObjectName, so FFLabel has to keep offering those. That holds for the step header, the key step texts and the ready step title. I keep the callbacks exactly as they are, including the self-guarded lambda that turns the period label white when it is chosen and the one that shrinks the monthly price when annual is selected. Whether the label looks right after a toggle still depends on refresh() re-running those callbacks.

Some things follow from the type change. dynamicTexts_ is declared in the widget's header, and since I push FFLabel pointers into it and iterate them as FFLabel*, its element type has to change there too. I drop the ff_text.h include and add ff_label.h. The payment step builds its price box with new FFPanel, and this file never included ff_panel.h directly, so that type probably arrived through ff_text.h. I include ff_panel.h explicitly so the build does not depend on which headers the label header happens to pull in. The payment page needs the same pair of include edits. Its summaryLine helper takes two FFLabel* and its starter credit line uses FFLabel::fixed with a parent.

I could have kept FFText as a thin alias and left the call sites alone. That would leave two names for one widget and still leave FFThemedLabel on the workspace page, whose argument order is style first and id second. Moving every caller onto the one class with the id first makes the pages read alike. It also lets the old headers go once nothing includes them, which still needs a look across the rest of the project.

Edge cases are mostly about identity. The period labels and the skip text clear their own object name so that the surrounding box or FFTapArea owns the id. That has to survive, or lookups by id such as "0bhzbqni" would find two widgets. The named values priceYearly, priceMonthly, checkoutPrice and the value names in the ready step must stay as they are. The yearly price returns an empty string when monthly billing is chosen, and the new label should show that as empty and not as a placeholder.

A test should drive the plan step and toggle between annual and monthly. It should check that priceYearly is empty for monthly, that priceMonthly and checkoutPrice follow priceText, and that the chosen period label switches colour after rebuild(). It should also check that fromId text follows a language change, and that the widgets found by "0bhzbqni" and the other ids are the tap areas and not the inner labels.